The legacy SKP reader has two ways to fail badly on crafted files. An object written in full inside a dimension can itself be a dimension, and a long chain of radial dimensions, each written in place of the edge the previous one names, recurses without limit until the stack runs out. Separately, a picture written inside the very image definition it names points at an object whose body is still being read. Both cases should make ReadSkp return false with a clear error message instead of crashing or reading a half-built object.

In the legacy layout, an object reference can either point to an earlier object or carry the object in full at that spot. A radial dimension names its edge, so that edge slot can hold another radial dimension written in full, and so on. Each level probably adds a recursive call in the reader, and nothing caps how deep this goes. A file a few tens of kilobytes larger than normal could then exhaust the stack.

The fix I want is a nesting bound enforced where the reader parses an object written in full. When the bound is hit, the read fails with an error that names the class, such as "CDimensionRadial nested too deeply". A global recursion cap elsewhere would also stop the crash, but tying the message to the class makes the failure easy to diagnose. The bound must be well below 1000 and above any depth a real file uses. The second problem is that a picture can name its own enclosing definition while that definition is still open. The reader should track which objects are mid-read and refuse a reference to one of them with "CComponentDefinition refers to itself", rather than handing back a partly built object.

For the tests, I take Bird_Feeder and find a radial dimension: its tag, the bytes up to the edge reference (object 538), the edge itself, and the trailing fields. I rebuild it as 1000 copies of tag plus head, then the original edge, then 1000 copies of the tail. That gives a well-formed chain that reaches the bound. The test asserts that ReadSkp fails and that the error contains the nesting message.

For the self-reference case I use the ornato file. There, a picture's image fields are followed by an image definition written in full (0x802A). I patch that reference to 0x002B, which names object 43, the picture's own enclosing definition. The test expects the self-reference error. Both tests skip when their sample file is missing, as the existing ones do.